Switching the interface language only proves that Qt's own catalogue loads. Nothing checks that the program's own texts are translated, or that the regional settings stay as they are and numbers keep following them, not the display language. That guarantee needs a test.

Today the interface-language test switches to a language and checks three things: UseInterfaceLanguage returns that language, InterfaceLanguage reports it, and Qt's "Cancel" from QPlatformTheme is translated. It never looks at our own catalogue, and it never checks what the switch does to the default QLocale. So a language switch that also changed the regional settings would pass. So would one that loaded only Qt's strings and not ours. I am adding two checks while the language is set. The first is that TfrmMain's "&File" no longer comes back untranslated. The second is that QLocale().name() is still en_US.

That second check means nothing unless the locale is fixed first. So main calls PinTestLocale right after the QApplication is built, and the check does not then depend on the machine's settings. The wizard-run test gets a German-interface row with German number conventions. It checks that its pages speak German and that the order file is the same byte for byte. Its setup also resets the language to English.